The diversity pass in select_positions picks the best-ranked branch for each distinct output-format situation. Today it finds out whether a situation is already represented by comparing its compatibility key against every key seen so far, so the cost grows quadratically with the number of distinct situations. Wide beams with many distinct situations make this pass slow. The selection must stay exactly the same, with the same branches and the same order, while each check runs in roughly constant time.

Right now I cache each state's FutureFormatCompatibility in a std::map keyed by the state pointer, so the key is derived once per state. That part is fine apart from the ordered map. The real cost is the seen vector. For every ranked position I run std::any_of over all keys already represented and compare full keys with operator==. With k distinct situations that comes to O(k²) key comparisons, and each comparison can itself be expensive. The fix is to give every distinct key a number. A boost::unordered_flat_map from FutureFormatCompatibility to size_t, using the file's Hash, assigns the number through try_emplace with the map's current size, so equal keys share one number. A second flat map from state pointer to that number replaces the std::map, and a std::vector<bool> records which numbers are already represented. Once std::map is gone I can drop the <map> include. I still never iterate the maps, so selection order depends only on ranked.

Edge cases: when two different states produce equal keys they must get the same number. try_emplace does this, because it keeps the existing value. I only grow represented when a new state appears, sizing it to key_numbers.size(). Hash must accept FutureFormatCompatibility, and that still needs a look. A test should pin down the behaviour: distinct states with equal keys yield one representative, the best-ranked one, and the loop still stops at width.